A module doing a slow erase answers only when the erase is finished. The flasher treats the silence after an erase command as a lost answer and starts recovering right away, sending bytes at a module that is still busy. The late ACK or NACK is then misread or lost. The flasher should give a busy module time to answer on its own, and use that answer, before it starts recovery.

When an answer is lost or damaged, `unclear` saves errno and calls `back_to_command_level`, which probably sends bytes to resync. It then decides from `sent`, `nblocks` and `settle` whether the command took effect. For an erase with `LD_WAITACK`, a timeout (errno `EBUSY`) often means the module is still erasing, not that the answer is gone. Writing to it then mixes our recovery with its eventual answer. So for that case only, I will first wait up to a few more `LD_WAIT_MS` periods, sending nothing, through `await_byte`. A lone ACK with nothing more pending (`input_pending`) is the erase's own answer, so the block is done. A NACK is a refusal: realign, set `EINVAL`, and return `TRY_AGAIN` directly. An `await_byte` failure other than `EBUSY` is a hard failure.

Silence through every wait, or any other byte, falls through with errno set back to the original value into the existing recovery path, so that path does not change. I keep the waits fixed and small rather than making the general timeout longer, because other commands should still fail fast. Tests should cover these cases: an ACK after one or two extra waits with no extra bytes on the wire, a late NACK being retried, and continued silence or a stray byte reaching the old recovery. The fault tables probably need a look for changed counts of received bytes.